The printer painting code carries its own copy of the routines that turn draw operations (text runs and images) into QPainter calls. The window surface painter has near-identical routines. The only real difference is that printed text is measured with exact fractional font metrics, while on-screen text is measured in whole pixels. Two copies of the colour conversion, image conversion and text painting will drift apart. I want printed pages and window surfaces painted by one shared routine, with printing still using exact metrics and the screen unchanged.

Today the printer file has its own `colour_of`, `paint_text`, `paint_image` and `paint_printer_page`. Its `paint_text` builds a `QFontMetricsF` from the painter's font and device, fills a `QRectF` background when the run is opaque, and draws at a `QPointF` offset by the ascent. The surface painter has the same loop and the same image conversion. Its text path uses `painter.fontMetrics()`, a whole-pixel `QRect` and integer `drawText`. On a printer the device resolution differs from the screen's, so integer metrics would misplace the background boxes and baselines. That is the one real difference, and it is a choice about measurement, not a separate painter.

I plan to move the single implementation into the surface painter. There, `paint_text` becomes a template over the metrics type, since `QFontMetrics` and `QFontMetricsF` share `horizontalAdvance`, `height` and `ascent`. It always draws through `QRectF` and `QPointF`, which is harmless for integer values. A public `paint_ops` takes a `TextMeasure` that picks exact or whole-pixel metrics. `paint_surface` calls it with whole pixels. The printer output's `print_page` calls it with exact and includes the surface painter header. I prefer this to a runtime flag inside `paint_text` or a virtual metrics wrapper. The template keeps each path's arithmetic in its native type with no per-op branching.

After this the printer file keeps only `printer_font` and its sizing constant. Its QImage, QPainter and text codec includes go, and QStringList is probably needed for the font family handling. The `paint_printer_page` declaration in its header probably needs removing too. Tests should pin down two things. Screen text positions and opaque box sizes must match the old whole-pixel results. Printed pages must still use fractional advances. An image with non-positive size or too few pixels must still be skipped.